In multi-user mode every read pays for taking and releasing the table-lock guard when weaker locks are made physical, even when no lock of the table is waiting to become physical. Reads should skip that locking work in this common case, keeping behaviour otherwise unchanged.

Today MakeWeakerLocksPhysical always goes on to AcquireGuard for the table, except when lock_type is ltX, where the comment says the released ltX still holds the guard. Only after that does it deal with the session's list. On the ordinary read path there is usually nothing in the list for this table that IsWeakerNonPhysicalLock reports for the given lock_type. So the guard acquire and release are pure overhead, two lock calls on every read. I plan a cheap scan of the session's list before any guard work. It looks for an item whose LocksFilePageNo equals file.StartPageNo() and for which IsWeakerNonPhysicalLock(i, lock_type) holds. If there is none, I return true at once.

The scan runs without the guard. That is only sound if the session's own list is not changed by other threads, which I think is likely but should confirm. The ltX path also returns early now, which should be fine, because the caller keeps the guard it already holds. A sibling page check in the B-tree makes a similar saving by calling GetPageCount only when there is a sibling to check. Tests should pin down two things: that a read with no pending weaker locks still succeeds, and that pending weaker locks are still made physical.